The parallel tolerance walk hands out whole start items, one per worker. On datasets with only one or two start items, and often near the end of any run, most threads sit idle while a single worker grinds through a large start item alone. Starting more threads then does not make the run faster. Workers that have nothing left to take should be able to help walk a start item that is already in progress. The sink must still receive exactly the same pairs, in the same order, one call at a time, as a walk on one thread produces. Each worker must also stay within the same per-thread memory bound.

Today ParallelWalk::WalkStarts takes start items from a shared cursor. Each one is walked in full by one worker through a StartItemPairs sink, which keeps the pairs until every earlier start item is handed on. Finish stores the walked item in done_ by place and pushes every walked one from committed_ up to the first not yet walked to the sink. The unit of parallelism is the start item. Once the cursor runs dry, a worker's loop simply ends. So with one or two start items, or one very long one at the tail, the work is serial no matter how many threads exist.

The finest split that keeps ordering simple is the top-level loop in WalkTolerance, which walks the combinations for first candidate j = 0..candnum-1 in order. If workers claim j values from a shared atomic counter per start item, each claim is an independent slice. The order of the one-thread walk is then start item place, then first candidate. I am adding a TopClaims interface to RunContext, a claims pointer on ToleranceWalk, and a top-level check in WalkTolerance. When claims is null, the serial walk stays as it is. When a start item has a single combination (no candidates or zero tolerance), Claim(1) returning 0 lets exactly one worker walk it. A final Claim(1) after walking lets that worker close its piece.

On the ordering side, StartItemPairs becomes a Piece: a run of consecutive first candidates [first, end) walked by one worker. If a worker's next claim is exactly its piece's end, it extends the piece rather than opening a new one, which keeps the map small when a worker walks alone. Each taken start item gets a StartTask holding its place, start index, next and candidates atomics, a map of pieces keyed by first candidate, and a handed counter. The head is now the pair (committed_ equals task place, handed equals piece first). HandOnLocked advances through walked head pieces. It closes a task only once candidates is known and handed has reached it, and only then calls cursor_.Done and UnitDone. UnitDone moves there from the worker loop, so progress is counted when an item is really handed on. I am choosing this over splitting start items up front, because candnum is only known inside the walk once the cdb is built. Claiming lazily lets the first worker publish candidates while others join.

The edge cases matter. Join must accept a task whose candidates is still -1: a joiner entering early then walks the item's prefix work itself and claims from the same counter. That prefix is duplicated, but only claimed combinations emit pairs. A claim at or beyond candidates finishes the current piece and makes none. Take now also takes handing_ while it fills tasks_, because Join and HandOnLocked read tasks_ and taken_ under that lock. The taking_ lock is kept so that places still follow cursor order. WalkTask must clear context.claims on exit, including on exceptions, so a reused worker context does not point at a dead PieceClaims. The budget rule carries over per piece: an over-budget worker blocks until its piece is head. WaitForRoom still gates taking or joining new work.

Failure handling stays the same: an exception sets failed_ under handing_ and wakes the waiters. The wait predicates already check failed_.

A test should use datasets with one or two start items and many transactions, so idle workers really join. It should compare the sequence from WalkTolerancesOnThreads at 2, 3 and 8 threads, over repeated rounds, against the one-thread sequence, and check that sink calls never overlap. It should also require that a fair share of cases actually produce pairs.